The version-information test only looks for strings under the U.S. English, Unicode table, key 040904B0. A launcher copy that has been rebranded into another language, such as German, cannot be checked with it. The test also never confirms that the file declares exactly one translation, or that the strings sit under that translation. I want the test to accept the language a copy was branded with, given on the command line as a tag like "de-DE". By default it should keep expecting U.S. English for the launcher built beside the tests.

Today the launcher options can already override the expected strings, version, execution level and icon of a rebranded copy. `BuiltLauncher` fills the `Branding` from the build's own constants. The version test, though, builds every key with the fixed table "040904B0", so the language is never checked and cannot be changed. I'll add a language tag to `Branding` that defaults to "en-US", since launcher.rc.in writes its version resource in U.S. English. It can be overridden with an `--expect-version-language=` option, parsed next to the other `--expect-*` options and added to the usage message and the struct's comment. I'm keeping it as a locale name rather than a raw LANGID so it reads the way a person would name it. The test can turn it into a LANGID with `LocaleNameToLCID`, the way Windows itself names the tag.

The test then has to pin several things. An unknown tag should fail clearly instead of yielding 0. `\VarFileInfo\Translation` must hold exactly one pair, whose language matches and whose code page is 1200. The string lookups must use a table key formatted from that pair, as four plus four uppercase hex digits. For a branding other than U.S. English, I'll also check that no ProductName remains under 040904B0. Branding that only adds a new table without removing the old one would otherwise pass unnoticed.